When the application starts, the sync-entry client should use the service address and token that the settings name, not only built-in values. A security PIN that was saved in the settings file while no keyring was available should move into the keyring once one answers. Today a PIN held in the keyring wins over a newer one in the file, so the newer PIN is dropped. After start-up the PIN must be gone from the settings and from the bytes of the settings file on disk.

Right now `PWKSyncEntrySettings::securityPin()` asks the keyring first. If the keyring holds a PIN, it clears the settings key and returns the keyring's value. That throws away a PIN written to the file while no keyring answered, even though that PIN is the newer one. Only when the keyring is empty does the file PIN get stored there. I am reversing the order. A non-empty key can only have been written while no keyring answered, so it is the newest PIN. It goes into the keyring, replacing whatever was there. The key is cleared only if the store succeeds, and the file value is returned either way. With an empty key the result is the keyring's PIN, or "" if it has none. If no store is available, the file value is still returned as before.

I want a start-up test that pins down the whole path. It installs an available `platform::MemorySecretStore` as the shared store. It writes `kSyncEntryBasePathKey`, a username and a PIN into the settings before `start()`. Then it checks four things: `SEConnection::kSEBasePath` equals the stored address, `kSEToken` equals `kDefaultSyncEntryToken` because no token was stored, the settings key now reads "", and the keyring lookup under `kPinSchema` with the user name and an empty device id returns the PIN. It also searches the raw bytes of the Settings.sqlite file for the PIN string, because clearing a value can leave old text in the database file.

Several things need a look. Start-up probably has to read the PIN so the move happens, and it must copy the service settings into `SEConnection`. Whether SQLite rewrites or wipes the freed page may need a pragma or a vacuum. The test must also put an unavailable store back afterwards so later tests do not see this keyring.